The scanner-reset and text-mode-decode helpers sit in the fuzz support code, so only fuzz targets can use them. Other test code needs the same reset and decoding behaviour. These helpers should be shared test utilities that fuzzers and ordinary tests both use, rather than each keeping its own copy.

Right now `fuzz::resetScanner` and `fuzz::textModeDecode` are declared and defined in the fuzz support module. `resetScanner` frees `current_buffer` if one exists, sets `first_call` back to 1 and `start_code` to 0, and clears `scan_in`, `scan_out`, `inString` and `textSeen`. `textModeDecode` stops at the first 0x1A, drops the CR of each CR LF pair, and keeps a lone CR. Neither function does anything specific to fuzzing, so I'm moving both into a general test support header at global scope. Giving the fuzz library a dependency for non-fuzz tests would be worse.

In this target and in the scan-buffer target, I'll include "test_support.h" and call `::resetScanner`; this target also calls `::textModeDecode`. Their declarations and definitions also come out of the fuzz support files. Any other target that calls the `fuzz::` names probably needs the same update, so I'll search for them. The bodies have to move over unchanged so fuzz behaviour doesn't shift. A test should check that decoding stops at 0x1A, that CR LF becomes LF while a lone CR is kept, and that after a reset a fresh scan starts cleanly.